Our combat wrappers can only count the peds fighting a target. Scripts cannot find out which peds those are, or what a given ped is currently targeting. Without that, scripted fights can't react to or retarget individual attackers. Expose both queries.

Right now this file wraps three game natives through Invoke with hash constants: IsPedShooting, IsThrownWeapon and CountPedsInCombatWith. The count is all we get. Other files are gaining task wrappers like TaskCombatPed and TaskStandStill, so scripts can start and stop fights. They still can't inspect one, though. I'll follow the existing pattern and add two hash constants plus thin wrappers. PedsInCombatWith takes the target, an ItemSet and flags. It returns the native's int32_t, probably a count, and the peds go into the set. CurrentTargetOf returns an Entity. I'm using Ped and Entity here instead of the bare int32_t the older wrappers use, to match the newer headers.

The declarations belong in this file's header, which still needs updating. Callers own the ItemSet and have to create and clear it; I need to check how ItemSet is handled elsewhere. CurrentTargetOf may return 0 when the ped has no target, so callers should check for that. A test should confirm the hashes, the argument order, and that the set gets filled for a ped in combat.